On high-density screens the map's legend and compass overlays look blurry. They are drawn as bitmaps at one device pixel per logical pixel and then scaled up. The same applies to the map layers and the program icons. These overlays should be rendered at the screen's device pixel ratio so they stay sharp, while keeping their current logical size and placement.

Today DrawLegend builds a white image of exactly LegendSize pixels, and DrawCompass builds a 64 x 64 image. The window overlay code places the legend at wc minus the image width. On a screen with a ratio above 1, Qt stretches these images, which makes them soft. The fix I want is to give both functions a dpr parameter and pass it through to WhiteImage, so each image carries a device pixel ratio while its logical size stays the same. I default dpr to 1.0 so existing callers and tests keep their behaviour. The caller can read the ratio from the painter's device.

Once the image carries a ratio, its width() counts device pixels. So any place that positions an overlay by its width has to use the logical rect instead, or the legend would shift left by the extra pixels. The map layer rendering, the frame cache cropping and the icons need the same treatment, and the cropping must clamp, since fractional ratios like 1.5 can round device edges past the image. A test should check that at dpr 2 the legend keeps its logical size of LegendSize with twice the device pixels, that a null legend stays null, and that the compass is 64 logical pixels wide.